When the dispatcher is started with /W as a service with no keyboard, and the ring watcher stops, for example because the modem refuses its initialisation, the program drops back to a menu that nobody can reach. It then sits there for good. It should instead end with a failure status, so that a service manager notices and starts it again.

Today RunDispatcher calls IgnoreRedirectedKeys when AutoWait is set, but that call returns nothing. MainMenu returns void, and after WaitForCalls it just closes the serial port and loops. With no keys arriving, it idles until a signal comes. The cause is that nothing records whether keys are really being ignored. The flag AutoWait alone does not tell me this, because /W run from a real terminal still reads keys and should go on to the menu as before. So IgnoreRedirectedKeys will return whether keys are now ignored, and I keep that answer in a new NoKeyboard field on Dispatcher.

MainMenu becomes bool. It returns true on Quit. After the ring watcher returns with NoKeyboard set, it logs one line and returns false. RunDispatcher maps false to kFatalExitStatus and still closes the port. The Terminal implementations need the new return type. A test should pin down three cases: /W with redirected input ending with kFatalExitStatus once WaitForCalls returns, /W on a terminal still showing the menu, and Quit still giving 0.